The echo benchmark compares the socket server framework against one minimal epoll echo server only. That cannot tell us whether epoll was the right mechanism for the framework or whether io_uring would do better. Add a minimal io_uring echo server to the comparison, measured in the same way, so the choice rests on numbers.

Each server also runs only once per case, and the order is fixed, so noise and machine state can skew the ratios. Make the number of runs settable and keep each server's best result.

Report server CPU per unit of work as well as the rate, since the load generator, not the server, may be what caps the rate.

Today `RunReferenceServer` does everything in one function. It opens the listener, reports its port through the port pipe, and runs a level-triggered epoll loop until the control pipe signals. `main` has a `run` lambda that starts a child, measures it, and stops it. Each case calls `run` once for the framework and once for the reference, always in that order, and prints one framework/reference ratio. That is a single comparison, and a single sample of it. I can't tell from it whether epoll costs the framework anything, and one run per server leaves the ratios open to whatever the machine happened to be doing.

I'll split the listener setup from the loop. The epoll loop becomes `RunEpollReferenceServer(listener, controlPipe)`. A small `RunReferenceServer(uring, portPipe, controlPipe)` calls `Listen`, writes the port, and then dispatches to either the epoll loop or a `RunUringReferenceServer` from a new header. Both references report their port before their loop starts. That is fine, because connections made earlier just wait in the backlog, and sharing the setup means the two references differ only in mechanism. `Kind::Reference` becomes `EpollReference` and `UringReference`, and `Name` and `StartServer` follow. The io_uring server itself lives in another file. I still need to check that it builds and links into the bench, and that it takes a listener and control pipe the way the epoll one does.

For repetition I'll use a `Compare` template over a fixed `kCompared` array of framework, epoll, and io_uring. It runs `rounds` rounds, and each round starts at a different server, offset by the round index modulo the count, so no server always goes first. Each run is a fresh child. I keep the best rate per server. Best rather than mean suits a benchmark whose noise only ever slows things down. I set the first round's result unconditionally so the zero-initialized array never wins a comparison.

The round count comes from `VANTREL_BENCH_ROUNDS`, defaulting to 2 and clamped to 1 through 10, and is printed in the header line. An environment variable is simpler than a flag here, because the positional arguments are already the connection counts. A non-numeric value gives 0 from `atoi`, and the clamp turns that into 1.

`Print` gains CPU per unit, which is server cores times 1e6 over rate, labelled "MB" or "msg" depending on whether the unit starts with 'M'. It guards against a zero rate. The name column widens to 18 characters to fit "reference io_uring". `PrintComparison` prints the three results, then framework over epoll (rate and p99), then io_uring over epoll (rate, p99, and the CPU-per-unit ratio). It guards the p99 and CPU denominators against zero. The rate ratio divides by the epoll rate without a guard, as the old code did.

The traced framework run stays a single run outside `Compare`, because it is a diagnostic and not part of the comparison. Its ratio is now taken against `results[0]`, which is the framework's best. That makes the traced/untraced figure a bit pessimistic when rounds exceed 1, and that is acceptable here. This binary has no tests. A useful check is that with rounds set to 1 every case still prints all three servers and no INCOMPLETE flag appears, and that the rotation visits every index in each round. Once it has run, the result belongs in a comment on the framework header stating why epoll stays.